Tapping an item in a collection view does nothing today. Only code can select an item, by calling the tap routine directly. A finger that comes down on an item and lifts on the same item should tap it. A touch that turns into a scroll should select nothing.

CollectionView already has tapItemAtIndexPath, which handles highlighting, selection and the delegate calls. Nothing routes real touches to it. ScrollView is gaining a pan recognizer that drags the view, and a touch the pan takes over arrives as touchesCancelled. That gives me a clean split. In touchesBegan I record the item under the first touch using indexPathForItemAtPoint and keep it in an optional. In touchesEnded I take it out with std::exchange and tap only if the lift point maps to the same index path. In touchesCancelled I just clear it. Each override still forwards to ScrollView so the dragging behaviour is unchanged. TableView gets the same treatment with rows.

Unlike the table version, I don't highlight on touch-down. tapItemAtIndexPath already manages the cell highlight itself, so I'll leave that alone. Edge cases are a touch that begins on empty space, which records nullopt and taps nothing, and a touch that lifts on a different item, which also taps nothing. Tests should cover a tap on an item, a lift on a different item, and a cancelled touch.